Serve always stops on SIGTERM/SIGINT, and its caller cannot learn which port was bound. A caller that handles signals itself, or that binds an ephemeral port (for example a test), needs to turn off that signal handling and to learn the bound port once listening starts.

Today Serve's stop promise is the idle expiry joined with SIGTERM and SIGINT, every time. Both signals must have been captured beforehand. The caller gets nothing back until Serve returns. That is a problem when Serve runs where the signals are not captured or belong to someone else, such as a test harness or an embedding process. It is also a problem when the socket is bound to port 0, because the real port is never reported. The spool work that moves Finish onto the event loop probably wants in-process tests of exactly this kind.

I'll add a handleSignals field to ServeOptions, defaulting to true so existing callers keep today's behaviour. When it is off, the stop promise is only WhenIdleExpired. I'll also add an optional onListening callback, defaulted to empty, and call it with listener->getPort() right before the wait. I prefer a callback over changing the return value, because Serve blocks until it stops. A test should check that the reported port accepts connections, and that with handleSignals off the server stops only when the idle time expires.